The refusal to overwrite existing output files without --force is written out separately in calibrate, sample and score. The copies can drift in wording and in how they treat links. The message should come from one place, so all three commands refuse in the same way and keep doing so.

In `refuseOutputs`, calibrate walks its `outputs` and collects each path whose `symlink_status` exists. It joins them with commas and builds "Nothing written: … already exist(s). Use --force to replace them/it, or other names." The sample writer has a near copy ending in "another --out folder". Score has a single-file version with its own fixed text. I want one helper next to `sameFileRefusal` in the input-files code. It takes the list of paths plus the alternative to suggest, and it returns an empty string when nothing exists. Each caller keeps only its own `--force` check and wraps the message in its own failure. A shared predicate would still leave three copies of the message, so the helper builds the text.

The edge cases stay as they are now. A link counts as the file it points to, because `symlink_status` is used. A path that cannot be stat'ed (its folder is a file) is skipped and left for the write to report. Grammar depends on the count. Calibrate collects the paths from `Written::path`. Score no longer needs `<filesystem>`, and sample's file needs the header include. Tests should pin down the one-file and several-file wording and the link case.